When a project is loaded or the settings dialog changes the settings, an open bus telegram tool keeps showing the old device address, sub-address, byte count and send bytes. Text typed into a field that still has the focus can be lost, or can end up under the wrong settings. The open window should take what is typed for the settings it was typed for. It should then show the new settings. Read bytes should stay only while they still belong to the device and sub-address shown. A send or receive should use exactly what the fields show.

At present FormShow copies ProjectSettings into the controls once, when the window opens, and clears the receive fields. Nothing tells the bus tool when the record changes as a whole. The memory monitor is a SettingsFollower and no longer hooks the settings dialog's finished signal. I will make TF_BusTool a private SettingsFollower. I will not connect another signal, because that would miss a project being loaded. The loading part of FormShow moves into loadSettings(keepReceived), and FormShow calls it.

settingsLeaving runs only if the window is visible. It pushes each field's typed text through its leave rule and stores the device triple. settingsEntered reloads, and keeps the received bytes only when the address, width and sub-address are unchanged. Send and Receive also take the shown fields, because text set by an accessibility layer may never leave its field. Tests should check three things: typed text is stored before a project load replaces it, received bytes are cleared when the device changes, and they are kept when it does not.